When the tool writes both the output and its check file together and replaces an old check file, the old check file's hidden name can stay behind silently if it can't be removed. The user should get a warning that names the leftover path and the reason, just as they already do for the main output's temporary name.

Right now CommitTogether moves the old first file aside under a hidden name, kept, and commits both files. It then calls unlinkat on kept and ignores the result. If that call fails, the pair is committed and the function returns success, but a stray hidden file stays in the directory and nobody is told. A failed unlink after both commits shouldn't turn into an error return, because the caller treats an error as "the target was left as it was", and that would be wrong here. So I'm adding two out-parameters instead: leftover gets the kept name, and leftover_error gets errno. Both are cleared at entry so they're empty unless an unlink actually failed.

The header declaration, the friend declaration and its comment all need the new signature. Run has to pass the new arguments and print a warning with the check file's directory prefix. I'd also probably fall back on check_output.temp.Leftover(). A fault-injection test should fail tool.unlinkat on an existing target.tvkcheck and expect exit success, with a warning that names the hidden path.